Two things in the shell need pinning down. When the disk is full, changing the password must fail cleanly: the user gets the usual change-error message, the stored password file stays byte for byte as it was, and the old password still opens the program. Also, Qt's own file dialogs currently write their history into the user's settings folder. The program must write nothing outside its own folder. The dialogs should still remember the last folder for the rest of the run. The shell tests also need to follow the help and link-label headers, which now live under common/ui.

At present nothing in window creation touches where Qt keeps its settings. A QFileDialog therefore records its last directory and history in QtProject.conf under the generic config location, which is in the user's folders. The password change writes the store back to disk. On a full disk, a small write can sit in a buffer and only fail when it is flushed. If the write path does not check that, the change could be reported as done while the file is truncated or lost. The export tests hit the same trap, which is why a whole-file writer is being shared from common/wholefile. Whether the password change already goes through it still needs a look.

For the settings, I do not want to drop dialog history entirely or swap in non-native dialogs. The simpler route is to point QSettings' user-scope path, for both NativeFormat and IniFormat, at a location that can never be created, somewhere under /dev/null. Qt then fails to save but keeps what it has in memory, so a second dialog in the same run still opens where the first one was. This belongs at the top of createWindows, before any window exists.

The test for that records the contents of QtProject.conf before it runs, using a marker when the file is absent. It then opens a QFileDialog on the program folder, rejects it, and destroys it. After that it checks two things: a fresh QFileDialog reports the same directory, and the conf file is unchanged. That pins down both halves: the history is remembered, and nothing is written.

For the full disk, the test seeds the first-access store and fills the disk with the shared helper the export tests also use. It then runs a valid change from "girasolebianco" to "nuova". It expects exactly one Plain message, kChangeError, and an unchanged store. Finally it closes the change window and logs in with the old password, proving the old password still works rather than just that an error appeared. The include paths for Guida and LinkLabel move to common/ui to match where those headers now live.